The instantiation benchmark times one whole host call on the module, next to libpng decoding the same three images. Skins now share their decoded pictures while any instance of the module holds them, so that single number no longer describes what a host sees. The first instance in a process decodes the images, and every later one only takes a share. I want the benchmark to time these two cases separately. I also want to know how much memory each additional instance with its skin costs, so the benefit of sharing shows up in the numbers.

Today the benchmark file times VSTPluginMain on the loaded module against libpng decoding the three images, plus our own decoder on the same images, for example BM_ThreeImagesOwnDecoder. The header comment frames everything as one instantiation cost with fixed goals. Elsewhere in the project, parsing the module skin now hands out one read-only decoded copy of each image, kept alive by the skins that hold it. It is freed with the last skin and decoded again afterwards, and the threaded skin test pins that behaviour down. So instantiation cost now depends on whether another instance is alive. A benchmark that builds and tears down one instance per iteration only ever measures the decoding case.

I'll describe one instance the way the factory builds it: a SarvoEffect with the sample rate set, plus the module skin parsed through a SarvoSkinFactory and kept. The Windows builds keep the skin for their editor, so holding it is realistic. Keeping the skin in the struct is what lets a live instance share its images.

BM_FirstInstance builds an instance per iteration and tears it down with timing paused. Because nothing else holds the images, every iteration decodes them. Teardown order matters: the skin has to go before the effect its controls refer to, so I reset them explicitly rather than rely on member destruction order. BM_FurtherInstance keeps one first instance alive for the whole run, then times building more of them. The further instances pile up in a vector, which I clear every 64 with timing paused so memory stays bounded. The reference instance keeps the share alive across those clears. If the skin fails to parse, both benchmarks report an error instead of a misleading time.

For the memory figure, I'd rather read the allocator than count by hand. mallinfo2 gives the in-use small blocks plus mapped blocks, and the difference around building one instance, averaged, becomes the counter heap_kb. This needs a glibc recent enough to have mallinfo2; the file is already dlopen-based, so it does not build on Windows anyway. The reading also catches the vector's own growth when push_back reallocates. That is probably small noise next to a skin, but it is worth keeping in mind when reading the number. The header comment needs rewording to explain the first/further split and what heap_kb means, and to name libpng decoding as the reference of the ratios.

The correctness side, that one decoded copy is shared, equal to a fresh decode, freed with the last skin, and decoded again afterwards, belongs in the skin test rather than here. The benchmark only has to make the difference between first and further instances visible, and to show a per-instance heap cost that stays well below three decoded images.